Every load path in the monitor session repeats the same steps to set the view after data arrives: reset the time and value axes, then follow the latest visible point. A file load and a CSV import each carry their own copy. The wanted outcome is one shared definition of the post-load view, so the two loads cannot drift apart.

Right now RefreshAfterLoad, after fixing the time axis base step through CorrectTimeAxisStep, resets zoom on both axes and calls FollowTime with LatestVisibleTime. ImportCsv does the same three calls inside its success branch, between suspending and re-enabling redraw. The two copies are identical today. Still, nothing ties them together, and a tweak to one (say, a different follow rule) would silently leave the other behind. I pull the three calls into a private member, ShowLoadedTraces, and declare it in the header with a comment saying it is the view after any load. I don't fold ImportCsv into RefreshAfterLoad. That function also sets the base step, re-enables redraw itself, refreshes the table and updates cursor readouts. ImportCsv re-enables redraw on its own after the branch, and its later handling probably differs, so sharing only the view part keeps the behaviour exactly as it is.

Order matters in RefreshAfterLoad: the base step must still be set before the zoom reset, and redraw must be re-enabled only afterwards. In ImportCsv the call stays under the ok check, so a failed read leaves the view untouched. Alongside this, the DataFile and CSV tests switch to the headless traces helper instead of building a chart and host by hand. A test should pin down that after either load the axes are at home and the time axis ends on the latest visible point.